When a fighter is opened whose armor tonnage cannot be shown in the armor tonnage spinner (not a number, or far beyond any range), the editor quietly loads a meaningless value. It should instead stop the opening with one clear report, the same way the vehicle editor does.

Right now zFillFromFighter sets scrlArmorTonnage by doubling f.ArmorTonnage, rounding with std::nearbyint and doing a static_cast to int. If the tonnage is NaN or too large for an int, that cast is undefined behavior. In practice the spinner gets some garbage value, and the user is never told that the file is bad. The comment I'm adding says the vehicle editor already stops opening in this case with a single report. I want the fighter editor to behave the same way, so I'll reuse the shared conversion rather than write a fighter-only range check.

I plan to call toInt32 from core/numeric.h. I expect it to round the value and to raise a report on NaN or out-of-range input, but I still need to check that in the header. I also need to confirm that its rounding matches nearbyint for ordinary values like 7.5 tons, which doubles to 15. A test should show that a normal half-ton value still loads unchanged, and that NaN or a huge tonnage stops the opening with exactly one report and never reaches setValue.